Several test and dialog sources are out of step with the project's formatter settings. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and trailing comments in neighbouring lines are not aligned. As a result, running the formatter produces unrelated changes in diffs, and reviews get noisy. These files should match exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this test file, the first routine returned by `Variables::Routines()` is a short lambda that is spread over three lines. The `EXPECT_EQ` on `vars.Shown` in the password-evaluation test is one line that is too long. In the caps-lock test, the "nothing known yet" comment is not aligned with the "sends "a"" comment on the next line. None of this affects the code's behaviour. The files were probably written or edited without running the formatter afterwards with its current settings. The same drift shows up in the check dialog, its header, its test and the run-event window test.

I would rather run the formatter over the affected files than tidy them by hand. A hand pass would leave new inconsistencies, and the point is for the next formatter run to be a no-op. So I accept its choices even where they look odd. It joins the lambda onto one line, wraps the expectation after `vars.Shown,`, and pads the trailing comments into one column. In the run-event test it splits adjacent string literals across lines.

The one place I check closely is those split literals. They must stay separate tokens. If `"\xFF\xFE"` were merged with `"B..."`, the hex escape could consume the following character and change the bytes. The explicit length of 18 also has to stay attached to the `QByteArray` call. Beyond that, no new test is needed. The existing dialog and window tests should pass unchanged, and a check run of the formatter should report nothing.